A document's total is never rounded. Now that cards made on the terminal keep their prices net to four decimals, a price typed with VAT can come back as a total a hair off the typed amount. The total should be what the customer owes and pays, exact to the kuruş.

Today the totals do no rounding at all. Line discounts cascade on the gross amount, the two footer discounts cut each line's VAT base and the net sum, and net plus VAT becomes the total as it is. Values are rounded only where they are shown or written. That was fine while list prices were taken as typed. But a new stock card now keeps its price net, as typed divided by (100 + KDV)/100 and rounded to four decimals, with KDVDAHIL 0. So 12,50 with 18 % VAT is stored as 10.5932, and adding the VAT back gives a shade under 12,50, not 12,50 itself.

I will round only the total, to two decimals, probably with the existing roundDecimal helper. Rounding net, VAT or each line would change the cascaded footer discounts and the VAT base the office works out. The total is the one figure that is paid, so it is the one place where the kuruş matters. Keeping prices with VAT on the card is not the way: the office creates the card net, and screens take a list price as net. Whether negative totals round the way the office expects still needs a look. I will also update the header comment and the total field's comment.

A test should save a card typed with VAT and open both kinds of document for every price group 1 to 4. The line price should be the net figure (100 and 50), and the total should equal the typed price (118 and 59) exactly under EXPECT_DOUBLE_EQ.